When someone overwrites a commission figure in the commission statistics screen, the typed amount is read as a plain number and only rounded as it goes into the database. The amount should be read as money to the fen, the same way card recharges and cash top-ups now read amounts. That way one rule decides what a typed figure means and what gets stored.

Today `overwrite` asks for a new value for one of the two commission columns in 收衣明细 and reads it with `parseNumber`. If that fails it shows the "不是有效的数字" error. If it succeeds it writes `roundMoney(*amount)`. So parsing and rounding happen in two separate places. Elsewhere, cash and recharge entry is moving to `parseMoney`/`readMoney`, so money is read to the fen at parse time, for example "0.005" becomes 0.01. This screen should follow the same rule instead of keeping its own parse-then-round pair.

I'll switch to `parseMoney` and bind `*amount` directly. I'm assuming `parseMoney` already returns a value rounded to the fen, so the separate `roundMoney` is no longer needed. That assumption is worth confirming in its definition. Blank or whitespace input still returns early, and text that can't be parsed still gets the same error. A test should check that "0.005" stores 0.01, that a value with more decimals is stored rounded to the fen, and that "1..2" is still refused.